Writing tests for Norvik today is more tedious than it should be. Every test has to be registered by hand in the DLL's entry point. Nothing records where a test lives, so a runner cannot point the user to its source. Duplicate names or functions are turned away with no explanation. A test has no way to skip itself at run time with a reason. When a check fails under a debugger, nothing breaks at the check.

I want four things. Tests should declare themselves where they are written. Registration problems should be reported clearly, so a runner can show them and fail the run. Tests should be able to skip themselves with a reason. Failing checks should be able to break into an attached debugger.

At present a test DLL exports an entry point, and its body calls NVK_ADD_TEST, which expands to NvkBatchAddFunctionImp with the function's name. Of places, a test record keeps only the file name of its first check, so there is no reliable place a runner can show for a test that never failed. The duplicate check, IsDuplicateTest, only answers yes or no from the batch's name and function index. The caller learns nothing about why a test was dropped.

The main addition is declared tests. I considered letting each NVK_TEST call into the library from a static initializer. I rejected that: those initializers run during DLL load, in an order the linker decides, and possibly before the library is ready. Instead each declaration becomes a static record, NvkDeclaration, holding a next pointer, a kind (reusing NvkRunCall so setups and tear-downs share one shape), a line, a batch name, a test name, a file and a function. The DLL links these records into its own list without touching the library. The entry point then hands the list to NvkRegisterDeclarations. Link order is arbitrary, so the function has to sort: by file, compared byte by byte as __FILE__ was spelled, then by line. That way registration follows source order. Batches are found by name, or created on first use.

Refusals need text that lasts. I'll keep them in a library-owned list, exposed through NvkRegistrationGetErrorCount and NvkRegistrationGetError, and cleared only when every batch is freed. The reasons are a missing name, a missing function, a duplicate name, a duplicate function, and a second setup or tear-down of one kind for a batch. RefuseTest replaces IsDuplicateTest and adds the " at file(line)" place to each message, plus the place of the first test for a name clash. NvkRegisterDeclarations returns 0 if anything was refused or if a run is in progress. To carry the place, NvkBatchAddFunctionAt copies the file name, and NVK_ADD_TEST now passes __FILE__ and __LINE__. The getters return NULL and 0 when the place is unknown. The record gains sourceFile, sourceLine and skipReason, allocated outside the tracked allocation count so registration costs what it did, and FreeTestFunction frees them.

A skip needs clear rules. NvkSkip works only while a test is current, and returns 0 outside a run. The first reason of a run wins, capped at 1023 characters. After a skip, the test's remaining functions are not called, except its test tear-down. A skip in the batch setup skips every test in that batch run. A skipped test counts as not run: its time stays 0, it is reported as "Skipped", and event 18 carries 1. Any failure, before or after the skip, turns it into a failed test, which is why SkippedItself also requires firstFailure to be null. Resets must clear the reason, and the run-state and reporting code still need a look for that.

For breaking on failure, a setting (NvkSetBreakOnFailure) combined with a live debugger check (IsDebuggerPresent, or TracerPid in /proc/self/status) makes the checks break at the failing line. The same condition makes runs skip the crash guard so a crash stops at its instruction. Without a debugger, behaviour is unchanged.

Tests should pin down several things. Declarations spread over two files must register in file-then-line order. A duplicate name must be refused with both places in the message. A second batch setup must be refused. Registering during a run must return 0. A skip followed by a failure must count as failed. A skip in the batch setup must still run only the batch tear-down. GetSkipReason must return NULL for a test left out by its skip flag.